Drawing text with the stroke font builds a fresh heap string for every character, whether the font draws it directly or it falls back to plain ASCII letters or punctuation. Text is drawn often, so this is wasteful. Text should draw without any per-character allocation, and the output must stay exactly the same.

Today `foldToAscii` returns a `std::string`, and `writeText` holds each character's drawing in a `std::string` as well. That means a small string is built even for the common case, where `canDraw(c)` is true and the result is just the single character itself. Every fallback the function can give is a literal, a `const char*` from `twoLetters`, or one character of `latinLetters`. None of them needs to own memory, so I will make it return `std::string_view` instead. For the Latin letters I use `latinLetters.substr(offset, 1)`. `latinLetters` already offers `size()`, and this relies on it being a view, or at least on its storage outliving the call, which I should confirm. In `writeText` I keep the cast character in a local `char` and view one byte of it. That local lives for the whole loop iteration, so the view stays valid while the inner loop walks it.

Before changing the return type, I need to check every return in the switch and after it, including the question-mark default. Each must be a literal or static storage, never a temporary `std::string`, or the view would dangle. Any other caller of `foldToAscii` that stores the result also needs a look. A test should pin down that `writeText` output is unchanged for plain ASCII, a letter in the 0xC0 range, a two-letter fold, quotes such as 0x201C, 0xA0, and an unknown character.